The encoder now writes runs of context and chaining context rules as one Format 1 or Format 2 subtable when that comes out smaller than separate Format 3 subtables, and it picks a format by an estimated size. The existing size test checks, for several lookup formats, that the estimate never counts fewer bytes than the subtable really takes. Context and chained context rules in Formats 1 and 2 are not covered yet. An underestimate could choose a subtable whose real size overflows its 16-bit offsets or lose the size comparison, so these formats need the same check.

The test NeverCountFewerBytesThanTheLayoutGivesTheSubtable runs a table of named generators over seeds 1 to 300. Each generator draws random input with Draw and returns a Drawn pair: an estimate and the written block. So far it covers AlternateSubst, LigatureSubst, the mark attachment formats and CursivePos. The new contextSubtablesSize is now what decides between Formats 1, 2 and 3 in writeContextRun, and it is also used to keep the whole subtable within 0xFFFF bytes once the records are added. It has no check against real output, and that gap is the risk.

I am adding one templated generator, contextRules<format, chained>, and registering four entries with it. It draws 1 to 12 rules over 1 to 6 classes. For each class it uses the glyphs 10k, 10k+1 and 10k+3, so every two lists are either equal or disjoint, which is what Format 2 requires. For Format 1 every list holds a single glyph chosen from 10k to 10k+3. The inputs have 1 to 3 lists. Chained rules also get a backtrack of 0 to 2 lists and a lookahead of 0 to 1. The gap at 10k+2 puts glyphs missing from every class into the ClassDef ranges. With few rules, a part that no rule uses gets no ClassDef, and the estimate has to handle that offset being zero.

The estimate is contextSubtablesSize(rules, format, chained) and the real bytes come from the matching writeContextFormat* or writeChainContextFormat* block. SequenceLookupRecords are excluded from the size by definition, and the drawn rules have none, so the two sides compare like with like. Format 3 already has its own sizes elsewhere, so I don't need to cover it here. The test has to pin down that the estimate is at least the laid-out size for every seed and every one of the four variants, including runs where one rule set holds several rules sharing a first glyph or class.